Today a save writes its changes straight into the file. If the program or machine dies partway through, the file can be left with only some of the changes, and nothing records what the old bytes were, so it cannot be put back. There is also no way to undo a save that did finish. Saves should be recorded so that an interrupted save can be rolled back and a finished one undone. A file whose last save was interrupted should be refused, with a clear message, until it has been recovered, so that nobody stacks new changes onto a half-written file.

Right now TSaveSequence has three steps. Check opens the file share-deny-write and returns FPlan.Check. OpenForWriting holds the file exclusively and returns FPlan.Check. Apply takes the held file, or opens it again, and calls FPlan.Apply with BeforeFirstWrite. Nothing about the write survives a crash. Apply also never checks the refusals itself. It relies on the plan's own apply for that.

I'll give the sequence a TJournalStore member and one private Refusals(fileName, file) that Check, OpenForWriting and Apply all go through. It asks the store for a journal matching the file's name and its TFileIdentity. The identity is now public on TFileStream so the store can tell whether the file is the same one it journalled. A Pending journal turns into a refusal at TPlanEntry::NoRow, with SSaveInterrupted naming the file and when the save began. A journal that can't be read throws an Exception. I catch it and turn its text into a refusal rather than letting the check blow up, because the user should see the damage alongside the plan's other refusals. The plan's own refusals come after these. I'm putting this in the sequence rather than in TPatchPlan because the plan knows nothing about file names or where journals are kept.

Apply checks again on the file it actually holds, because the file or its journal may have changed since OpenForWriting. If anything is refused it throws SChangesRefused with the count, before any byte is written. The write itself goes through WriteJournalled with TJournalAfterWrite::KeepForUndo, so the journal is kept afterwards and becomes the save's undo. BeforeFirstWrite is still passed along. A new BeforeDiskCall hook is handed to both the store and the file stream, so tests can see, and fail at, every call that changes the file or its journal. The Patches accessor on TPatchPlan is probably what the journal writer uses to capture the old bytes.

Tests should check several things. A pending journal makes Check, OpenForWriting and Apply all refuse, and Apply writes nothing when it does. A damaged journal shows up as a refusal, not as a crash. A journal left for a different identity of the same name doesn't block the save. Apply leaves a journal in place for undo. Failing at each BeforeDiskCall point leaves a state that can be rolled back.